The webcell style fields (font face, font size, foreground and background colours and their originals, cell type, and others) have been turned into private members that are reached through accessors. Direct assignments to them no longer compile. The MakePage helper in this benchmark or test file still assigns them directly, so it fails to build. It has to set the same values through the accessors so the build works again.

MakePage builds a grid of cells. For each one it assigns FontFace, FontSize and Celltype directly, and it sets BGColor and OriginalBgColor in one chained assignment, and the same for the foreground pair. Now that these are reached through setters and getters, the chained form no longer works. I replace each chained assignment with two steps: set the original colour first, then copy it into the current colour by reading it back with OriginalBgColor() or OriginalFgColor(). Both members end up with the same value as before, so it does not matter which one is set first. Some other call sites set the current colour first and copy it to the original, and that is fine too.

The position fields (divleft, divtop, divwidth, divheight) and Bold are still written directly. The other helpers treat them the same way, so I leave them as they are. No new test is needed. What matters is that this file compiles again and that the cells it builds still carry the same font, colours and "TD" cell type, so existing results do not change.